The HTTP client the router restart libraries use keeps every byte of a device's answer in memory. A faulty or hostile device that never ends its body can make the process grow until the request times out. I want the memory an answer can take to be bounded, and the request to still end at its own end or its time-out. The Tomato token lookup must keep working, and a token that is cut off must never be sent.

Right now CollectBody appends every chunk libcurl hands it to the target string, so a body that never ends grows without limit until the time-out. Headers are not the issue, because libcurl already bounds header lines and fails the request when they run too long. The libraries only look at the start of a page. Tandry takes Tomato's session token from the page head, a few KiB in. So I will keep the first kMaxKeptAnswerBytes, set to 64 KiB, and document that in this header next to Get.

I still return the full byte count from the callback instead of returning less. Returning less would abort the transfer with a write error. Taking every byte lets the request end exactly as it would otherwise, at its own end or at the time-out, with the usual messages.

One edge case is the cut itself. A token that runs up to the end of a page cut at the bound may be truncated, so FindHttpId must treat it as no token. The tests need to pin down four things. An endless body fails with "did not answer in time", both for a page the library only requests and for one it reads. Endless headers fail early. A token before the bound is still found. A token past the bound, or one cut by it, counts as none. The fake device needs an endless mode and a count of bytes sent to support these tests.